When several arrays in a SUMPRODUCT-style condition read the same long range, each array builds that range's values from the cells again, and each column it builds takes fresh memory. For long ranges this repeated reading and allocation costs more than the computing itself. A range that several arrays read during one recalculation run should be reused after its first use. Results must not change: the reused values must match the cells at every shape an array cuts them to, and an operator working on them must leave them intact for later uses.

Right now `ElementColumn` is a plain struct that owns a vector of values, row-major, with a single value meaning "the same at every position". Every array evaluation fills its own vector for each range node, so a range that appears in several arrays is read and copied once per array. Each of those vectors is also allocated new and freed afterwards. For a column of a long range that is megabytes, and touching fresh pages costs more than the arithmetic done on them.

I plan two changes. First, a column can borrow a range's values from the area memos, which last until the run ends, so a range read a second time uses the kept vector instead of being rebuilt. Second, a small thread-local `ColumnPool` takes back owned vectors of at least 1024 capacity, keeping at most 4, so that the next array reuses memory that is already mapped. The alternative the code suggests is to keep copying the memo into an owned column. That would still pay for the allocation and the copy on every use, which is the cost I want to remove. The price of borrowing is that in-place operators must never write to kept values. So `own()` returns null for a borrowed column, and `release()` hands out a copy instead of moving the memo away. Every operator that currently mutates `values` in place needs to go through `own()` and fall back to a fresh vector when it is null.

The test needs a context backed by a run cache, so it can reach `areaMemos()`. It should mix value kinds in one range: a number, lowercase text, a boolean, an empty cell, a #DIV/0! error, and numeric text. It should also compare against uppercase "X". `CellValue` equality is probably case-insensitive, so the text itself has to be compared as well.

Each expression should be evaluated three times, so that the first read, the first kept read and a later read are all covered. Negation, percent and power expressions come before plain reads of the same range; if they altered the kept values, the later reads would show it. The test compares `elements` in bulk against `element` at each position, with 6 and 4 rows and with 1, 3 and 6 columns so that broadcasting is exercised. Finally, it asserts that the memos actually hold cells, so the kept path is known to have run.